When an account is restored from the recovery phrase alone on a device that has none of its local records, every friendship the relay shows is taken back as a standing friendship. Some of these may be friendships the user ended, with the ending later taken off the relay. The restored account should not trust these blindly. Each friendship found this way should show up on the requests page as a request from the other person, and it should count as a friendship only after the user accepts it. If the user declines it, the friendship should end on both sides and stay ended.

The request handlers in this file build the requests page from the relay's request rows. `getFriendRequests` and `hasUnreadFriendRequests` list or flag those rows through `shownRequests(own)`. `acceptFriend` accepts whatever row exists. `rejectFriend` rejects the row and tells the peer `friend_rejected`. A friendship that `OwnRelationships` recovers after a phrase-only restore is now kept in an "offered" state, not as a friend. That state is useless until the request surface shows it. The relay may have no pending row for such a peer, though, because the request was answered long ago. So before listing, and before answering, I have to put that row back with `requests.reopen(peer, me)`.

I do this lazily. A small helper, `offerFound`, walks `own.offered()` and reopens each peer's request. Both read endpoints call it first, so the page and the unread badge agree. `offered()` and `offers()` already leave out blocked peers, so a blocked user is not offered. Accepting then runs the normal path after the reopen, which means the user signs a fresh consent. Declining differs from an ordinary reject. A plain `friend_rejected` notice would leave the other side still treating us as a friend. So when `offers(peer)` holds, I call `removeFriend(a, peer)` to end it on both sides, and I skip the rejection notice.

A test should cover several things. Restore with no archive and no existing account.db. Check that a relay friendship then appears as an incoming request and is not counted as a friend. Accepting it should make it a friend. Rejecting it should remove the friendship for both users. A blocked offered peer should not be listed. It is also worth checking that repeated listing does not duplicate rows, which depends on how `reopen` behaves and still needs a look.